Building a syllable lattice does more work and keeps more scratch memory than it needs to. Every build copies and counting-sorts all edges by start, although the builders already push them in start order apart from the typo corrections appended at the end. The full-pinyin builder fills three separate per-position byte vectors. The decoder's dedupe keeps a four-byte mark for every syllable in a vector that can grow on demand. I want lattice builds to be cheaper and the reusable scratch to be smaller, with exactly the same edges coming out in the same order for every input.

Today `group_by_start` always runs a counting sort. It sizes `scratch.starts` to n + 2, counts edges per start, takes prefix sums, and copies every edge into `scratch.edges`. `sort_and_dedupe` and `sort_for_decoder` then walk all n positions, including the many that have no edges, and use `at[s]` and `at[s + 1]` as bounds. In the full-pinyin builder the exact, fuzzy and incomplete edges are pushed while `p` ascends. Only `push_typos`, which runs last, breaks that order. So in the common case, with no typos, the counting sort and the copy are pure overhead. I check the order with `std::is_sorted` on `start`. When it holds, I swap `edges` with `scratch.edges` and resize the old buffer back to the same length so it can take the kept edges. Otherwise I fall back to the counting sort. The push order within a start is preserved either way. After the swap, `starts` is never built, so the consumers have to find each start's run themselves. A small linear helper that scans to the first edge with a different start is enough, because a start has few edges. Looping over runs also skips empty positions. `sort_start` can then take `size_t` bounds and fetch `keys` from the scratch itself.

The builder also keeps `spelled` (n bytes, bits 1 to 6), `inside` and `reach` (n + 1 bytes each, one flag each). Before, `inside` and `reach` shared `build.marks` by reassigning it. These can all live in one byte per position. Spelled uses bits 1 to 6. That leaves bit 0 for "reached from position 0" and bit 7 for "strictly inside an exact edge", so nothing overlaps. Because nothing resets the vector between phases any more, `marks` has to be assigned to n + 1 zeros once, before the exact-edge loop. `apply_vowel_boundary` and `readable_prefix` then only OR in their own bits and test only those bits. `push_typos` reads the spelled bits from the same vector. I still need to check that nothing else calls these two helpers with an unsized vector.

For `seen`, a fixed array of `kSyllableCount + 1` bytes with an 8-bit `group` is enough. Marks only need to tell the current (start, end) group apart from earlier ones. When the counter wraps, I clear the array and restart at 1, as the code does now. It will wrap more often, but the array is small. The array cannot grow, so an edge whose syllable id is past the inventory needs another path. I remember where the current group's output began. For an out-of-range id, I scan the edges the group has kept so far for the same syllable. Such ids probably never occur, but duplicates must still be dropped if they do.

I considered keeping `starts` and building it cheaply in the sorted case. But the run scan avoids the n + 2 fill entirely, which is the point of the change.

In `sort_and_dedupe` and `sort_for_decoder`, output still goes into `edges.data()` while input is read from `scratch.edges`. After the swap these are different buffers, so the in-place write never outruns the read. Empty edge lists simply skip the loop.

Tests should pin down several things. Lattices must come out identical for inputs without typos, which take the in-order path, and for inputs whose corrections force the counting sort. Keypad lattices must also be identical. The vowel-boundary penalty and the readable prefix must still come out right now that they share a byte with the spelled bits. Dedupe must stay correct across a build that makes more than 255 groups, so the counter wraps. Where it can be arranged, a test should also drive an out-of-inventory syllable id through the decoder sort.